A finished game sits in the player's history, but there is no way to get its turns out as a table that opens in a spreadsheet. People want one line per turn: who played it, which of their turns it was, how many rolls they took, the dice kept, the category and points scored, the running total, and, where the expert review covers it, how many expected points the turn gave away.

Separately, when the history's folder cannot be created, the report gives no reason. It should say what the system said went wrong.

Today a recorded game carries each turn's log (player, card before the turn, result, points, rolls), and after AddExpertValues it also carries per-roll DecisionValues plus an Ending value. Nothing turns that into flat text. I'll add a function that returns UTF-8 bytes: a fixed header line, then one CRLF-terminated line per turn. Names go in double quotes with any embedded quotes doubled, because a typed name can contain commas or quotes.

The expert code now has RunningTotals, but it takes a GameLog and groups totals per player. Here each line needs its own total next to the seat name, so I'll compute it in place the same way. I copy the card before the turn, write the points into the scored cell, and take CalculateTotals. Turn numbers come from a counter per seat.

A few edge cases need care:
- A turn whose seat is outside the recorded seats is skipped.
- A turn that scored nothing gets an empty category and 0 points.
- "Given away" is the sum of Best minus Chosen over the roll decisions and the ending. It is written with three decimals only if the number of roll values matches the logged rolls and every value has both Best and Chosen. Otherwise the field stays empty rather than showing a partial sum that looks like a real figure.

The second fix is small. When mkpath fails, Open reports FolderNotMade with an empty detail. I'll pass qt_error_string() instead, which should probably carry the last system error. The history's Record messages now have wording for this action, so the detail will reach the user.

A test should pin down:
- the exact header;
- quote escaping in names;
- per-seat turn numbering and the total after each turn;
- the empty category for an unscored turn;
- the empty "given away" field when any value is missing or the roll count differs;
- the three-decimal value when everything is present.